Replaying the redo file of a table is fragile. When an interrupted change names a file that is missing or cannot be opened for writing, replay throws. The record is left in place, so every later write of the table fails the same way until someone deletes the redo file by hand. A missing or unopenable file should instead be treated as a refusal, with a reason that names the file and says whether it is absent or just unwritable. Separately, the redo file's error messages are in English, unlike the Spanish text users see, and should be translated.

In `RedoFile::replay`, each file an entry touches is opened lazily with `openNamed(..., O_RDWR)`. If that fails and `refusal_` is still empty, the code throws an `AppError` of kind `KindOpen`. Just below there is already a refusal path for `fd < 0`: it calls `closeAll()` and sets `refusedBytes_` from `entryBytes()`. So the function already knows how to refuse an entry without throwing. The throw simply gets there first whenever no earlier reason has been recorded.

The throw is a bad fit because the failure is permanent. A file that is missing, or that cannot be opened for writing, stays that way for every later caller. Each write of the table replays the same record, hits the same exception and stops, and nothing clears the record automatically. I considered two other options. Skipping the entry silently would lose the fact that an interrupted change could not be finished. Retrying gains nothing, since the condition does not go away on its own. Recording the reason in `refusal_` and letting the existing refusal branch run keeps the entry's bytes noted and lets the table carry on.

The reason should tell the two cases apart. With `ENOENT` the file is not in the table's folder. Any other errno means it exists but could not be opened for writing. I read `errno` straight after `openNamed`, before `closeAll()` runs and might overwrite it. The `refusal_.isEmpty()` guard stays, so an earlier, more specific reason is not overwritten. The message uses the name as recorded in `e.files` rather than `absoluteName`, because it describes what the record names. I also add a comment saying why this is not an error, so nobody puts the throw back.

The other user-facing messages in this file become Spanish too. That covers the open and unlink failures in `descriptor`, the link or non-plain-file error in `writable`, and the refusal in `arm` to keep an index outside the table's folder. Their kinds, paths and operation names do not change. Any test or caller that matches the old English strings probably needs updating. Code that shows `refusal_` to the user should also be checked, since it can now carry these two new reasons.

A test should set up a redo entry that names a missing file and check three things: replay does not throw, `refusal_` names the file and says it is not in the folder, and a second replay behaves the same. A similar case with a file that exists but cannot be opened for writing should get the other reason. A case where an earlier refusal is already set should keep that earlier reason.